The FTP client can only move data in active mode: the server has to connect back to a port the client opens. Behind NAT or a firewall that connection never arrives, so listings, downloads and uploads fail. When passive mode is asked for, the client should open the data connection to the server itself. It should prefer the extended form and fall back to the classic one on servers that do not know it. Data must reach the server even when its reply names some other address. Unusable replies should fail with a clear message and leave the session working.

Right now `OpenDataConnection` always makes a listening data socket on port 0, then sends `PORT` with the local address and port, and checks the reply. There is no other route. To support passive transfers I'll split that into an active path, which keeps the listen-and-`PORT` code, and a passive path chosen from `Passive` at the moment each transfer opens. The passive path connects out instead of listening.

In passive mode I ask `EPSV` first, because it works without an address. A 5xx reply means the server does not know the command, so I remember that in a flag that `Connect` resets, and I go straight to `PASV` from then on. Any other failure, such as 425, goes through `CheckReply` as usual and leaves `EPSV` in play for the next transfer. For `PASV` I need a parser that copes with the spellings servers really send: parentheses, a bare `=a,b,c,d,p1,p2`, spaces after the commas. It must reject bytes over 255, port 0, too few or too many numbers, and overflowing digits. A 229 or 227 reply with no usable port raises an `FTPException` that quotes the reply without its line end.

I'll ignore the address that `PASV` names. It can be private to the server's network, or belong to someone else entirely. The data connection goes to the peer address of the control connection. The connect is bounded by `ReplyTimeOut` when that is set, so a dead port doesn't wait as long as a login would. A refused connect is rethrown as an `ESockError` naming the host, the port and the reason, unless the socket was canceled. An abort that lands while the `EPSV`/`PASV` reply is being read has to stop the connect before it starts, since connecting would clear the cancel.

The scripted server needs new steps. One sends a reply with the listening port filled into placeholders (`{port}`, `{p1}`, `{p2}`). One accepts the client's data connection. It also needs a way to report the peer the data connection came from. The test `Session` gets a fix too. Its `client` member is declared before `log`, so it is destroyed last, and if a failing test leaves it connected it logs its goodbye into a destroyed vector. I'll move `client` after `log` and `events` and note why.

The tests should pin down several things. In one session, `EPSV` is refused once and never asked again. Three `PASV` replies in three spellings, each naming a foreign address, still lead to a data connection from 127.0.0.1, and the listing, download and upload all come out right. A second test runs a chain of bad replies: an `EPSV` port that is out of range, a port nobody listens on, a 425, then a refusal and malformed `PASV` replies. Each one must produce its exact message, and the port-1 connect failure must raise a non-FTP exception while the rest raise `FTPException`. No transfer command may be sent, `PWD` must still work, and the data socket must end up empty.

The last test aborts a passive download in the middle of the data. The error should read "Socket send aborted", the 426 should appear in the log, and a following `EPSV` listing with `!` delimiters should still succeed. Parser unit tests cover the accepted and rejected forms separately.